The update and upgrade windows put whatever page the server sends straight into their text view. A page that is one unbroken line several megabytes long can stall or freeze the window. Such a window should show only the beginning of the page, stay responsive, and still close on Escape.

Today the page window has a private DecodePage helper. It picks a decoder with QStringDecoder::decoderForHtml and falls back to UTF-8 when no valid one is found. It then hands the whole decoded string to setHtml. Nothing limits its size, so a hostile or broken server reply of megabytes gets laid out in full. I want to keep the decoding exactly as it is and then pass the result through the existing BoundedHtml helper. That helper presumably trims the source and breaks long unbroken runs. I'll move this into the HTTP fetch header as PageHtmlForView, with a public limit constant of 64 * 1024 characters of source. Putting it there keeps the network code in charge of what a fetched body becomes, and lets tests refer to the limit instead of repeating a number.

The window's ShowReply then calls the new function, and its own decoder and include go away. The test serves a single line with a 5,000,000-character run of 'x'. It should pin down that the shown text starts with "Version 2\nxxx". Once break points are removed, the text must be no longer than kMaxShownPageLength. No run of 'x' may be longer than kMaxUnbrokenRun. Escape must still close the window.